A damaged Observer.bin currently loads without a word. Any finite height is accepted, and names and time-zone texts may hold control characters. The user is never told that any part of the file was replaced with a default. Out-of-range or unprintable fields should fall back to their defaults, and loading should report which defaults were used. The file itself should stay as it is, so nothing is lost silently.

Right now ObserverFromBytes starts from DefaultObserver and takes each field the bytes cover. It checks a latitude within pi/2, a longitude within 2 pi and an offset of at most one day. Height only has to be finite, and the two texts only need a valid length. It returns nothing, so LoadObserver cannot tell a clean file from one where fields fell back. I plan to tighten the checks: height from -500 m to 100 km, and texts with no control characters below 0x20 and no 0x7F. Bytes of 0x80 and above stay allowed so UTF-8 names still load.

The function will return a vector of descriptions, one per default used, such as the default name or the latitude in degrees. I copy the defaults before taking any fields, so each description shows the default value. Eci and the geocentric terms are recomputed or kept as now and are not reported. LoadObserver then returns false and names those defaults, while leaving the file untouched. Its callers probably need a look to see how they show that message. Tests should check that a clean image returns an empty list, that a height of 200 km is reported and replaced, and that a control character in the name falls back.